The product tests ask the test plug-in about its state by passing four-character strings such as "Opnd", "Rdy?" or "Drty" to the ask helper. The plug-in side already names these queries in an enum (QueryOpened, QueryReady, QueryDirty and so on), but the tests cannot reach it and repeat the raw codes. A mistyped code still compiles and only shows up as a confusing failure. The tests should name each query the way the plug-in does, so that a wrong name fails to build and both sides share one list of queries.

Today TestProduct declares its query codes as a nested enum, Query, built with vstFourCC from strings like "Live", "Regs" or "Snd?", and its kUniqueId is vstFourCC("MiTp"). The tests ignore that enum. Every check in this file, such as the open, resume, sample-rate, host-identity, two-object and parameter tests, calls ask with a string literal, and the helper probably turns the string into a four-character code before sending vendorSpecific. The wired-block tests, the allocation test and the RTAS bridge tests do the same with "Blks", "Snd?", "Hld?", "VNot", "Drty" and "Live".

The cause is that the list of queries lives inside the plug-in class, so test code that does not want to pull in the framework headers that TestProduct.h brings along has nothing to refer to. The strings are a second copy of the list, and nothing keeps the two in step. Typing "Rdy" instead of "Rdy?" still compiles. The plug-in then probably answers with a default, and the test fails with a message that says nothing about the typo.

The fix is to move the query codes and the product's unique id into a small header of their own, TestQueries.h. It holds the enum, TestQuery_t, with the same names and the same vstFourCC values, plus the id constant TestProductId. TestProduct.h includes it and defines kUniqueId from TestProductId. The tests include it too and pass the enum values. I prefer this to having the tests include TestProduct.h and write TestProduct::QueryOpened. That route would tie the bridge tests to the Synth and framework headers, and the names would be longer for no gain. Keeping the values as vstFourCC of the same four characters keeps the plug-in's vendorSpecific handling unchanged. Only the name of the type changes. The comments on each entry (records in use, resumes of the instrument slot, the layout of the last GUI command) move along with the enum.

The ask helper, and the overload the bridge tests use on an instance, have to take the query type rather than a string. I still need to look at where they are defined and change their signatures. Once they take the enum, any string call left anywhere stops compiling, which tells me the migration is complete. noHostCall probably asks "Call" internally, so it should switch to QueryHostCalls as well. A string argument that happens to reach an integer overload would be a quiet hole, so the new signature must not accept one. Renaming changes line lengths, and the QueryRegistry check that carries a long trailing comment will wrap under the formatter. That is cosmetic only.

Edge cases are few but real. The numeric values must stay exactly what vstFourCC gave before, or the plug-in will not recognise the queries. The character order inside vstFourCC matters, so I keep using that same function and not hand-written constants. kUniqueId must stay the same value as well, because hosts and the bridge probably identify the plug-in by it.

No new behaviour needs testing. The existing assertions already pin down the expected answers: a registry count of 4 after open, a rate of 44100 after resume without open, the dirty bits (1 << 0) | (1 << 2) for the volume and its linked entry, and Live counts that drop on close. What must hold is that every one of them still passes after the switch, since that shows the renamed codes reach the same branches. A static_assert that, for example, QueryReady equals vstFourCC("Rdy?") would guard the values directly, if the header can hold one cheaply.